When a circuit's name is long, the chart title above the plot spills past the window's right edge. The font already shrinks until the title fits the label, but the label itself runs past the window, so the end of the title is cut off. The whole centred title, including its italic slant, should stay visible inside the window.

Right now ShowCircuitName makes the pixel size of the font from ChartTitleFont smaller, one pixel at a time. It stops when the title's horizontalAdvance is no wider than Label13's width, or when the size reaches MinimumTitlePixels. That test assumes the label sits fully inside the window, and it does not: Label13 extends past the parent's right edge. Because the title is centred, it can pass the label-width check and still spill over the window's edge. The italic's trailing overhang also reaches a few pixels beyond the advance width.

I'll keep the shrinking loop and change only the width it compares against. Take the distance from the label's centre to the parent's right edge and double it, since the centred text extends half its width each way. The allowed width is the smaller of that and the label's own width, minus a fixed overhang margin. Using std::min means a label that fits inside the window is still held to its own width, less only the overhang margin. The minimum pixel size still limits the loop, so a very long name can still run past the edge. The test should check that the centre plus half the shown advance lands inside the window's inner area, rather than comparing the advance with the label's width. It should also check that opening the default circuit restores ChartTitleFont.